When a query compares an indexed date column with a quoted date written in the system's short date format, the index lookup reads the text differently from the row filter. Rows can be missed or the lookup can fail. The indexed lookup should match the same rows a full scan finds.

Filter comparison is being taught to read a quoted string against a date value by the connection's short date format, through KrxReadLocalDate and a value format set on each expression node. TKrxAOTable::Run, when picking an index, still turns the key straight into the field's storageType with key.ConvertTo. That falls back on the variant's own year-first reading. A locale date like day/month/year then either throws, and the scan takes over, or converts to a different date. In that second case the index seeks the wrong key and drops rows the filter would accept.

I'll do the same here. When the field's storage type is a date/time type, I try KrxReadLocalDate with the session's ValueFormat first. If the text is a locale date, I replace the key with the parsed value, and ConvertTo then only fits it to the field type. Text that isn't such a date keeps the old path, and the existing catch still sends odd keys to the scan. Doing it in the index code, not only in the comparer, keeps the two readings from drifting apart. A test should run an ambiguous short-format date against an indexed date column and check it returns the same rows as the unindexed scan.